The GUI test sources produce compiler warnings. Unbraced `if` statements wrap GoogleTest `EXPECT_*` assertions, and a file-local helper is never used. The test suite should build warning-free so that new warnings stand out and a stricter warning setting can be turned on.

In the edit-dialog test, the label-bold checks guard `EXPECT_TRUE(l->font().bold())` and `EXPECT_FALSE(...)` with bare `if` statements on the field name. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. Putting one directly under an unbraced `if` gives an ambiguous-else warning on GCC and Clang. The behaviour is still correct, but the warning is noise. The same pattern appears in the grid test's sort-order loop and its menu-visibility loop, so I am fixing them together. Braces are the smallest fix. Turning the guard into a compound condition inside the assertion would hide which case failed and make the failure messages less clear.

While cleaning up, I am removing `answerAll` from the grid test's anonymous namespace. It is probably unused, and a dead function with internal linkage triggers an unused-function warning. What to verify is that the tests still pass unchanged and the build reports no warnings.